The engine sources don't agree on layout. Trailing comments in some places use three spaces before the slashes and in others two. Comments are aligned into columns that break whenever a field is renamed. Namespace closers use one space before the comment. Wrapped calls and declarations break at inconsistent widths. We want the code to follow the project's single formatting style with no change in behaviour, so that later edits produce clean, reviewable changes.

In the EngineState struct, the trailing comments on DataVolume, VolumeNumber, VolumeLength, VolumeBytesLeft, RecordIndex and ScreenSaverRecord are padded into a shared column with three or more spaces. RecordSlots is padded to that same column even though it sits apart from that group, separated by the comment and the RecordOutcomes and HeldTempPaths fields. The style we follow uses exactly two spaces before a trailing comment where the alignment rule allows. So I'll close the column of the six-field block up to the two-space minimum after its longest declaration. RecordSlots, no longer next to that block, gets plain two-space spacing. Only whitespace changes: the field types, the default values (nullptr, 0, -1, false) and the comment text all stay the same.

The same pass has to cover the other engine files, or the inconsistency just moves elsewhere. That means widening "} // namespace" to two spaces. It also means rewrapping FormatText, CreateControls and the decodeToFile pointer to the wider line limit. Ternary chains and conditions in Extract, PlaceHeldFile and InstallNextFile get realigned too. Nothing semantic can be tested here. The check is that everything builds unchanged, the existing tests still pass, and running the formatter again produces no further edits.